The clean-up of leftover temporary copies decides by age alone. A copy whose writer is only stopped or very slow, past the age limit, is deleted under it, and that save then fails with a bare "No such file or directory". A copy left by a killed or crashed run stays until it is old enough. A write can also put another program's file in place of the user's, or remove one on the way out.

Wanted: only copies no living process is writing are cleared, whatever their age. A failed save should name what went wrong: the copy removed, the copy replaced, or the folder gone.

Today `RemoveStaleTemporaryFiles` lists the files in a folder that carry the marker and six letters, skips links, and removes any whose modification time is at least `kStaleTemporarySeconds` old. `TemporaryCopy` opens a new file with `NewOnly`. `putInPlace` closes it before the rename or link. The destructor closes it and calls `QFile::remove` by name. None of these steps checks that the name still points to the file this process opened. Age says nothing about whether a writer is still alive. A process held by SIGSTOP keeps an old mtime and still gets its copy pulled away. A copy from a process killed a second ago looks fresh and is kept.

The property I actually want is "held by a living process", and the kernel tracks that through locks. I will put `flock(LOCK_EX|LOCK_NB)` on the copy's own descriptor as soon as it is created, before any data goes in. I will keep the copy open, and so locked, until the rename succeeds. The clean-up removes a marked file only if it can take that same lock itself. A raised age limit would only move the problem. A PID file can be stale or reused. `fcntl` locks belong to the whole process and are dropped on any close of the file, so they are a poor base. The catch is that on a network folder Linux turns `flock` into `fcntl` locks. A clean-up running in another thread of this process could then get the lock and release it again on close. To cover that, I will keep a mutex-guarded set of (device, inode) pairs for copies this process is writing, and the clean-up will skip those without opening them. The whole approach depends on `flock`, so I will make a non-Unix build fail with `#error` rather than quietly fall back to the age check.

There is a race. A clean-up can lock and unlink a copy between its creation and the writer's `flock`. So after locking, the writer checks with `fstat` against `lstat` that the name still points to its open file. If not, it closes the file and tries a new name within the existing 64 attempts. On other `flock` errors, meaning a file system that cannot lock, the copy stays unlocked. The clean-up cannot lock it either, so it leaves the file. Before removing anything, the clean-up checks that the file is a regular file. It opens it with `O_NOFOLLOW|O_NONBLOCK`, so a link is not followed and a named pipe does not block. It tries read-write first, because a network folder locks only a file opened for writing, and falls back to read-only on EACCES/EPERM. It unlinks only if the name still points to the inode it locked, so a copy made under that name in the meantime is left alone.

On failure, `putInPlace` should name the cause. I will check the folder, then whether the copy name still exists, then whether it still points to our descriptor. I will run that check before placing, again after a failed link in the IfAbsent path, and after a failed rename, using the system's message only when none of these explains the failure. The destructor will unlink only while the name is still ours. After this, `kStaleTemporarySeconds` is probably unused in this file; whether it can go needs a look.

The leftover test needs its new meaning. Leftovers of any age go, including one written a moment ago. A copy some process holds with `flock` stays. A marked symlink to a user file stays. Names that do not match stay as before. A parameterised test should remove the copy, replace it with "theirs", or rename its folder mid-write. It should check for the exact message, that the old file is untouched, and that a foreign file under the copy's name survives.

The helper program that stops itself mid-save needs a "copying" step, paused halfway through the database's temporary copy. With it, a test can check that a long stop does not get the copy removed by another process.